The players' window only reacts to Start keys (Page Down, Space, Enter), and even then the display logic is never asked first. Every other key the operator presses there is dropped, so F8 cannot switch the board layout, and other keys cannot be handled by the display either. The display also has no way to get called back after a delay, for example to blank or advance something while the window is hidden. The wanted behaviour is that the display logic sees every real key press before Start is reported, and can decide to take it. It also needs a one-shot, replaceable timed callback. Both must work the same on Qt and Win32.

Today the Qt keyPressEvent and the Win32 WM_KEYDOWN handler each recognise the Start keys. If the press is not an auto-repeat, they call OnAudienceStartKey. Every other key falls through to the default handling, apart from the window's own keys like F5, F11 and Escape. The events interface has no hook for anything else, so the display logic is blind to F8 or any other key. It also has no timer of its own that the window offers.

I plan to give the events interface an OnAudienceKey taking a small AudienceKey enum with three values: Start, Layout (F8) and Other. It returns true when the key was used up. A Start key goes through it first, and OnAudienceStartKey runs only when it returns false. That lets the display swallow a Space without triggering Start, and it is cleaner than adding a separate callback per key. Other keys are reported only when they are a first press. They are never reported when they are a bare modifier (Shift, Control, Alt/Menu, Meta or the Windows keys), because a modifier on its own is half a key. When the display uses the key, the handler returns early; otherwise it falls through as before. The default implementation returns false and OnAudienceWake defaults to empty, so existing implementers keep compiling and behaving as they do now.

For the delay I am adding WakeAfter(milliseconds) to the window. On Qt it is a single-shot QTimer member, with the value clamped to int's range; restarting it replaces the earlier wake. On Win32 it is SetTimer with a fixed timer id, so a second call resets the same timer. The id is killed on WM_TIMER, so the wake fires once. The value is floored at USER_TIMER_MINIMUM, and Create() runs first so it works before the window was ever opened. It must fire while the window is hidden.

The tests need to cover the following. F8, A, Shift and Page Down arrive as Layout, Other and Start, with Shift skipped, and one Start is reported. With useKeys set, Space produces no extra Start. On Qt, F11 is not reported as a key. After Close, asking for a wake at 60000 and then 30 yields exactly one wake, and still only one after a further wait.